Several story pages show the apprentice in one stock standing pose: arm hanging, hand on the staff. That happens on the hut in the meadow, the asteroid, the autumn oak and the ice land with the igloo. The pictures do not act out what the text says. On the oak page the apprentice stands far from the stone in the tree. The oak's colours also come from a sand ramp and do not look autumnal. Each figure should show what it is doing: walking on, pointing out the stone on the ring, or kneeling at the oak's foot reaching for it.

Each of these pages calls person with posed(false, Arm::hang, Arm::staff), sometimes with a facing vector, so every figure stands still in the same posture. The pose vocabulary lacked the gestures the scenes need. Elsewhere the shared figure code is getting Arm::point, Arm::reach and a kneeling flag on Pose. Kneeling lowers the upper body by 24 where seated lowers it by 48. I use those pieces here instead of drawing a separate figure per scene, so the result stays consistent with the fortress and finale pages, which use them too. Walking away is shown with the existing facing-and-scale arguments: {-0.8, -1} plus a smaller scale (0.85 on the meadow, 0.75 on the ice). That is the same way the fortress page already shows the apprentice heading off.

On the asteroid I switch the arms to point and hang so the apprentice gestures at the stone on the planet's ring. The oak page takes the most work. A kneeling figure is built by making a Pose from posed() and then setting kneeling, because posed() has no such argument. It reaches with the near arm and keeps the staff, faces {1, -0.6}, and moves from x 120 to 196 so it sits at the foot of the oak at 230. The stone drops and shifts to 222,116 so it falls within reach. The oak's ramp moves from Tone::sand to Tone::fire (0.08 to 0.8) for autumn colour.

Since these are picture pages, a test can only render them and compare the output with reference images. The checks are whether the kneeling figure's hand reaches the stone and whether the figures that move off still stand on the ground after scaling. The reference images for these pages need updating.